A wave computation now begins by asking whether to go on when the grid pitch is coarser than the advice, and the sample project's 5 m pitch is. The window tests that start "WaveComputation" or "WaveComputationTest" queue their dialog answers in order, beginning with the one for "波浪計算を開始します。". They have no answer ready for the new pitch question, so they drift off what they were written to check. They should answer はい to that question whenever it actually comes, and still cover exactly what they covered before.

The computation-safety tests, and a few others that run the solver, script their prompts ahead of time through ui->Answer. Each answer is used by the next message box in turn. Today the first answer queued is the Ok (or Cancel) for "波浪計算を開始します。", followed by whatever the test needs later, such as the Yes for "処理を中断しますか？". The product now puts a pitch question in front of the start message whenever the project's pitch is coarser than advised. The sample's 5 m counts as coarse, so each of these tests would meet an unexpected box first. The scripted answers would then probably shift by one, and every later prompt would get the wrong reply.

I want one helper on the AppTest fixture, used by all the window tests, that queues a Yes for the pitch question. It should do that only when the question will really appear. Queuing Yes unconditionally is tempting but wrong. If the advice ever found the pitch fine, no box would come, and that spare Yes would be used by some later prompt, silently changing the test. So the helper asks AdvisePitch on the document's m_Inf and m_CalArea, the same call the product's check uses, and queues the answer only if the result is Coarse(). The third argument is passed as nullptr. I read it as an optional extra that the tests don't need, but I still need to check what it is. This means the fixture has to include the pitch-advice header.

Where the call goes matters, because answers are positional. It has to come after anything that alters the document, so that the advice sees the final state. One test sets m_nWaveModel, m_nHeightDivisions and m_nRepetitions before running, and the model loop changes the wave model on each pass. So in the loop the helper is called on every iteration. It must come before the start-message answer, since the pitch box appears first. It also has to come after HeldSolverRun is set up, in the tests that hold the solver. In the unsaved-project test, the save offer and the file choice come first, then the pitch question, and then the Cancel for the start message. That test still expects exactly two entries in asked, and that count has to hold with the new box in between.

Other tests may start a computation too, and each one needs the same call. I should search for every place that issues "WaveComputation" or "WaveComputationTest" rather than trusting the ones I know about. I also need to check whether anything counts message boxes in a way the extra prompt would change.

What the tests pin down stays the same: close is refused while the solver runs, a second run is refused, and shutdown waits. They still check that the project is not renamed mid-run, the end-of-run messages, the import at next opening, and that a cancelled rerun leaves the project as it was. Any existing test of the pitch question itself, including answering no, needs a look. If there is none, one belongs next to the product change.